Creating the back buffer before the first present still faults in the whole kept copy of the picture on the main thread. That is about another 1 MB of first-time page writes, adding to startup. The surface is already written ahead on a helper thread while images load. The kept picture should get the same treatment, so the main thread no longer pays that cost.

Right now, when nothing has been presented yet, displayCreateBackBuffer calls platform::prefaultForWriting on lastPicture synchronously. It then waits for any previous warming with finishWarming and starts the helper on the surface pixels alone. The prefault blocks the main thread while it touches every page of the kept picture. The helper thread already exists to do exactly this kind of first write in the background, overlapping with image loading. So I extend startWarming to take an optional second region, defaulted to null and zero so other callers are unaffected. The helper zeroes the surface and then the extra region.

This zeroing is only harmless for lastPicture while it holds nothing, which is why I pass it only when anyPresented is false. After the first present it holds a real picture, so only the surface is warmed. The page_prefault include becomes unused here and goes. The header comment should mention the extra 1 MB. A test should check that the first back buffer hands both regions to the helper and that later ones hand only the surface, so a kept picture is never cleared.